Alt keys for "Späť" and "Koniec" should not change between screens. Today every button gets its key in top-to-bottom order, so these two end up with whatever letter the item buttons above them left free. They appear on every screen, and users expect their keys to stay put.

Today assignMnemonics collects the window's buttons into ours in top-to-bottom order. Each one takes the first free letter of its caption, skipping letters the menu bar or earlier buttons used. SpeedButton1 ("Späť") and SpeedButton2 ("Koniec") come last in TForm1's order. On a screen with an item like "Kopírovanie", the item takes N, so Koniec's key depends on the screen's content. I could hard-code their shortcuts. But a button with a preset shortcut and no kOwnShortcut is left out of ours, so it would probably lose the drawn underline and the usual letter choice. Instead, I mark both buttons with a "mnemonicFirst" property in keyboardOrder and stable_partition ours so marked buttons choose first. The stable partition keeps top-to-bottom order among the rest. The header comment needs the new rule.

The test should pin Alt+S on SpeedButton1 and Alt+N on SpeedButton2 on the second screen. It should also check that "Kopírovanie" now skips N (taken by "Koniec") and gets Alt+I.